Generating the contracts file (ANEXO_II_CON) for a month is very slow on real databases. The selections of contracts, works, extensions, value changes and rescissions each check "does this contract have a commitment" once per contract or addendum, and each check rereads the year's commitments, which have no index on the contract column. I want the same rows out as today, with the same filters on entity, month, ordinary budget lines and commitment conditions, but with the commitments read only once per selection. That way the export finishes in reasonable time without asking clients to add indexes to their databases.

Today each of the five contract selections filters with a correlated EXISTS against DESPES joined to DESDIS. SqlConContratos writes it out inline. The other four use the SICOM_CON_EMPENHO macro, which builds "E.CONTRATO = A.CODIGO AND B.EXTRA = 'N' AND <condition> AND B.EMPRESA = ?". Because DESPES.CONTRATO has no index in these databases, every outer row of CONTRATOS or CONTRATOSADITAMENTO makes the engine scan the year's commitments again. That is quadratic in practice, and the addenda queries are the worst case because they correlate once per addendum.

The fix is to turn the correlation around. The commitments are read once into a derived table, SELECT DISTINCT E.CONTRATO with the same EXTRA = 'N', per-selection condition and entity filter, and that table, K, is joined to the contracts by key. DISTINCT keeps the join from multiplying rows when a contract has many commitments, so the set of rows stays what EXISTS produced. I add E.CONTRATO IS NOT NULL. The correlated form never matched nulls anyway, and the filter shrinks the derived set. I could instead add an index, but that means touching client databases, which is exactly what I want to avoid. A semi-join hint or IN (subquery) is another option, but some engines still evaluate IN row by row, so a derived table in FROM is the most predictable shape. I rename the macro to SICOM_CON_EMPENHADOS so that its name says it now yields a set of contracts and not a predicate. Its text ends with " K " so that the callers can go straight on with "JOIN ...".

One subtlety in SqlConContratos is that the original subquery never filtered B.EMPRESA; only A.EMPRESA is checked. I keep that behaviour and write the derived table inline there, without the macro's entity parameter. I also update the comment to say the commitment may be on any entity's line. SqlConObras keeps its outer DISTINCT. The joins to CADOBRA and the ORDER BY clauses stay as they are in every query.

Moving the subquery to the front changes where the positional parameters fall, and that is the real risk. In the works query the derived table now binds inicio and fim, then its entity, then A.EMPRESA. So periodo becomes { inicio, fim, empresa, empresa }, and both empresa values are the same, so their order doesn't matter. In the three addenda queries the derived table binds only the entity, followed by A.EMPRESA and then the DTLAN or DTANULA range. They therefore need a different list, aditivos = { empresa, empresa, inicio, fim }, while until now they shared periodo. The contracts query binds the month and then A.EMPRESA, so its Abrir call becomes { inicio, fim, empresa }. I need to make sure every Abrir picks the right list. Passing periodo to an addenda query would compare dates with the entity code, and it might not even fail loudly.

I should also check that the derived-table alias K does not collide with other aliases. The queries already use A, D, F, T, and E and B only inside the subquery, so K is free. I should also confirm the target SQL dialect accepts a derived table in FROM followed by JOINs; it probably does, given the other queries in the project.

A test should fix the output on a fixture with several kinds of data. It needs a contract with several commitments in the month, which must show up once. It needs a contract committed only on an EXTRA = 'S' line, which must be excluded. It needs a commitment with a null CONTRATO, addenda with zero and non-zero VALOR, an annulled commitment for the extensions case, and a contract of another entity. The records produced should match those of the correlated version exactly, and the order should stay by code and then by DTLAN and ID. Timing on a large year's data is worth a manual check, but it should not be an automated assertion.